When a Syphon server the input has been showing goes away and comes back under the same names, whether the same program restarted or another one, the input keeps showing nothing new until the new server has sent as many frames as the old one did. With a slow producer that can mean a minute or more of a stale picture. The new server's frames should show from the first one that arrives.

Right now bindTextureForTime takes the receiver from client() and asks it for a frame newer than lastSequence_. It then stores that frame's sequence. Every receiver counts its frames from 1. So after a reconnect, when createClientWithServerDescription swaps in a new client_, lastSequence_ still holds the old server's high count, and newFrame refuses everything until the new count passes it. Comparing receiver pointers would be fragile, because an address can be reused once the old receiver is freed. So I want a counter, clientGeneration_, bumped under mutex_ whenever a new receiver is made. It has to be read together with client_ in the same lock, through a client(generation) overload, so that the receiver and its generation always match. The bind path remembers lastGeneration_. When the generation differs, it resets lastSequence_ to 0 before asking for a frame, so the new receiver's newest frame counts as new. The plain client() stays for other callers.

A test should show many frames of one producer, then kill it and start a slow one under the same names. It should then expect a frame to be bound soon after the announcement, not after the old count is reached.